The on-message fuzz target reuses one scratch tree across inputs, and the nodes an input creates or changes stay in place for the next one. So a crash can depend on earlier inputs and then fail to reproduce from its own file. Every input should start from the same tree as the first.

Right now LLVMFuzzerInitialize builds the scratch tree once with fuzz_tree::scratch_tree and sets last_session_start. After that, LLVMFuzzerTestOneInput runs on_message, frees the message and calls drop_waiting_tasks. Nothing puts the tree's nodes back, so whatever on_message wrote stays for the next input. Some other targets can wipe fixed roots with fuzz_tree::wipe and write their state again per input. This target has no small set of roots it owns, though. A message can touch anything, so wiping named paths would miss nodes or throw away what setup built.

I plan to take a snapshot of the whole tree right after init, as a fuzz_tree::node_set held in a namespace-level pointer, and call restore() at the end of every input, after drop_waiting_tasks. Three of the sibling targets get the same pattern. Restore has to run last, once pending tasks are gone, so that nothing writes to the tree after it. A test should run two inputs, where the first adds or edits a node, and check that the second sees the same tree the first started with.